Each planned row of a batch currently carries its folder's full path as a string, so a large batch repeats the same long paths many times. Rows should refer to their folder by number, with the paths held once per plan. Everything that reads a row's folder, including the batch history listing, must keep working.

In the batch history code, `entryOf` reads a journal and finds the folder to show by calling `commonFolder` on the plan's rows. `commonFolder` starts from the first row's folder string and trims it back one "/"-ended component at a time until every row's folder starts with it. Once a row holds only a folder number and the path lives in `plan.folders`, that walk over `row.folder` strings no longer works. I can either resolve each row's number through the plan or take the plan's folder list directly. The list is simpler and holds each path only once. Every folder in it belongs to some row, so the result should not change, since the journal writer writes a folder only when it first writes a row in it.

The empty case still returns an empty string. Each entry still ends with "/", so the same trimming rule applies. Other readers of `row.folder` elsewhere need to use the plan's accessors, and the journal writer and reader must map numbers to paths. A test should read back a journal spanning two sibling folders and check that the entry shows their parent, along with the item count.